People who write decimals with a comma put "PageMargin=12,5" or a paper size like "215,9x279,4mm" in the settings file. Today those values are rejected as unreadable and fall back to defaults. A decimal comma should be read the same as a decimal point, for both margins and custom paper sizes, because that is how many people write numbers.

The shared `millimetres` helper checks the text against `^[0-9]+(\.[0-9]+)?$` and then calls `toDouble()`, so "12,5" fails the pattern and comes back as nullopt. The custom-paper pattern `^([0-9.]+)x([0-9.]+)mm$` only allows digits and dots, so "215,9x100mm" never matches at all. The fix is to accept either `.` or `,` as the single separator in the number pattern, and to replace the comma with a point before `toDouble()`. That means taking the text by value. I won't go through a locale-aware conversion, because the value should parse the same on every machine, whatever the system locale. I only widen the paper pattern's character class to allow commas. Each captured side is probably still passed through `millimetres`, which stays strict, so inputs like "1,2,3" or "1.,5" are still rejected.

The header comments for `paperSizeFromText` and `marginFromText` should mention the comma form. Tests should pin down that "PageMargin=12,5" reads as 1250, that "215.9x100mm" still reads as 21590 by 10000, and that words like "b9", "up" and "wide" still give defaults.